The rewriter for shared files and the DCB maintenance code (duplicate removal and sorting) each carry their own copy of a small class that owns a file descriptor. The rewriter also keeps its own routine for opening a file read-write under the whole-file lock. Two copies of these basics can drift apart, and then the code paths that rewrite the same shared files would open and lock them in different ways. I want one descriptor owner and one locked-open path that the rewriter and the DCB maintenance functions all use, with no change in behaviour for callers.

Right now this file defines a private `Fd` class that closes its descriptor on destruction. It also has `OpenForRewrite`. That function opens the path with `O_RDWR | O_CLOEXEC` and takes the whole-file lock through `DcbLockWholeFile`. It then compares `fstat` of the descriptor with `stat` of the name, and if the device or inode differ, it closes and tries again. After 100 rounds it gives up with `EBUSY`. The DCB file has a nearly identical `Fd` that also has a default constructor. It calls `OpenForRewrite` through the header, so locked opening is already spread across two files, and the descriptor owner is written out twice.

I will move the descriptor owner into the header as `FileHandle`. It gets a default constructor, a constructor taking an int, a destructor that closes, copying deleted, and `get`. `Close` is defined once, in this file. In the DCB file, `using Fd = FileHandle;` keeps its many existing `Fd` uses compiling without touching each one. This file switches to `FileHandle` directly, for the file reopened in `CarryOverLateTail`, the opened file in `RewriteSharedFile`, and the work file from `CreateWork`. I will not leave two classes behind with a shared base, because a base class would still leave two names for the same ownership and gain nothing.

For opening, I will drop `OpenForRewrite` and its header declaration, and have every caller use `DcbOpenLocked`. There are two callers in this file's flow and two in the DCB file, in `DcbRemoveDuplicates` and `DcbSortFile`. Then locking and the check that the file was not replaced live in one place next to the DCB lock code. I still need to confirm that `DcbOpenLocked` does what `OpenForRewrite` did. It has to open read-write with close-on-exec and wait for the whole-file lock. It has to reopen when a rewriter renamed a new file into place. It must return -1 with errno kept on failure. That last point matters because both `RewriteSharedFile` and `DcbRemoveDuplicates` test `errno != ENOENT` to stay quiet about missing files. If it instead closed the descriptor before saving errno, that logging would break.

Edge cases: a missing file has to keep failing silently. A file swapped between the open and the lock has to be reopened, not written through a stale inode. `CarryOverLateTail` opens the file a second time while the work file is in place, so the identity check is what makes its appended tail land in the new file. I also need to check that nothing else still calls `OpenForRewrite`, and that no other file defines its own `Fd` that would now clash with the alias.

Tests should cover several things. Rewriting a shared file while another process replaces it should end up operating on the current inode. Rewriting a file that does not exist should return `Failed` without a decode-log line. Duplicate removal and sorting should still take the lock and produce the same output as before. A unit check on `FileHandle` should confirm that a default-constructed handle reports -1, that `Close` is safe to call twice, and that destruction closes the descriptor.